Backups and restores of the notes folder give no progress and cannot be cancelled. On a folder of thousands of notes they just hang with a wait cursor. A backup also has gaps. A file whose name is not valid text is left out without a word. A file swapped for a link after it was listed gets followed. Restores refuse archives that were written to a pipe, which are sound. The wanted outcome: both operations report progress file by file and can be cancelled. A backup fails loudly instead of dropping a file. Restores accept streamed archives.

Today writeFolderArchive lists the folder with listFolderFiles and hands every file to a Deflater that feeds libzip. The Deflater opens each file by its QFileInfo's absolute path with a plain open, which follows a link. extractArchive opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and unpacks each checked entry in a loop. Neither function can say how far it has got or stop partway. The callers only hold a wait cursor, so a long run on a large folder looks frozen.

I want to pass a WorkProgress pointer into both functions, defaulting to null so other callers need not change. In writeFolderArchive I start a stage sized to the file count once the list is known. The Deflater is where each file really gets read, so I check cancelled() there before opening a file. On cancel it records "Cancelled." and sets ZIP_ER_CANCELLED, which makes libzip abandon the write like any other source failure, and the existing cleanup then runs. It calls fileDone() only when a file has finished compressing. I could count files in the outer loop that adds entries instead. But libzip does the real work lazily at close, so counting there would finish instantly and then sit at full.

In extractArchive the stage counts only non-folder entries, because folders cost nothing and fileDone() follows each unpacked file. The cancel check sits at the top of every iteration and returns a Cancelled status. That needs a new value in ExtractResult, which I still have to add to the header and handle in the callers. The restore code that moves files into place also takes the progress and commits it before the point of no return. After that commit, cancelling has to be refused, so the commit is the last place cancel can land.

The listing now reads names as bytes and returns FolderFile with path and size rather than a QFileInfo. So the Deflater opens file.path with O_NOFOLLOW, and the size callback reads entry->file.size. O_NOFOLLOW makes a link that has taken a listed file's place fail to open, and the archive fails with it instead of following the link. The listing also hands back names it cannot decode. If any exist, the backup fails with "A file name cannot be read: " and the first such path. A backup that silently lacks a file is worse than one that refuses.

On dropping ZIP_CHECKCONS: the check compares local headers against the central directory. Archives streamed to a pipe keep their sizes and CRCs in data descriptors after the data, so they fail it while being sound. Nothing I rely on comes from local headers. Names, sizes and types come from the central directory, and unpackEntry probably still holds each entry to its declared size and checksum. That last point needs a look to be sure it truly does, since dropping the flag leans on it.

Tests should pin several things. Cancelling midway leaves no archive and a Cancelled extract. The progress stage reaches exactly the file count. A non-UTF-8 name makes the backup fail rather than shrink. A link swapped in after listing is not archived. An archive with data descriptors restores. Kill-during-backup and kill-during-restore runs over a few thousand notes should check the folder is either wholly old or wholly new.